On the first start after an update, an app database from the previous version is upgraded in one go, and with many lessons stored this blocks the start-up screen: the spinning logo freezes and the window stops drawing. The upgrade should run without holding up the event loop, while staying all-or-nothing. If the program stops or a failure occurs partway through, the file must still be the previous version, untouched and ready to upgrade again. Wiping user data must also leave the lesson search index empty and consistent, and a wipe that fails must leave the lessons, their text and their index intact.

Right now the version 1 to 2 upgrade runs the first time `database()` is called. It creates the reader schema, fills `lesson_text` from `lessonslocal` in batches of `kUpgradeBatch` (500), and creates `reading_position`, all before returning. The existing test `AnUpgradeCutShortLeavesVersionOneToRunAgain` covers atomicity for that single call. The problem is how long it takes: at roughly a quarter of a millisecond per lesson, most of it spent on the full-text index, a large file holds the main thread far longer than one frame.

I will move the upgrade into a `VersionTwoUpgrade` object. Its constructor logs the first line, opens a transaction and creates the reader schema. Each `openStep()` call then fills at most `kUpgradeStepRows` (50) lessons, and stops early once a step has used `kUpgradeStepBudgetMs` (15 ms). The final step creates `reading_position` and commits. The start-up screen calls `openStep()` and serves the event loop between calls. The current batching suggests committing each batch instead, but that would put a half-built version 2 into the file, which is exactly what must never be seen. A worker thread would mean sharing or handing over the connection. Keeping a single transaction open across steps is simpler: a rollback on destruction or on an exception restores version 1 exactly.

Several edge cases need care. The helper can be destroyed between steps, so the transaction must roll back when the object goes away. A step can throw, either while reading a damaged row or at the final create. A caller can ask for `database()` while stepping is under way; it should finish the remaining steps on the same connection and return the same object, and `openStep()` should then simply report true. The start-up screen needs to drive `openStep()`, which I still need to check. The benchmark should time each step as well as the whole upgrade.

The stepped upgrade tests will be parameterised. One case stops after 20 steps, which simulates the program ending. Another corrupts the first overflow page of a large extra lesson so that a late filling step throws. A third pre-creates a `reading_position` table so that only the last step fails. In every case, a second read-only connection must see `user_version` 1, no `lesson_text`, no `lesson_search`, no triggers and the same lesson count, both at step 3 and after the helper is gone. The number of steps must be at least 10 for 1203 pages, and the last log line should show how far the upgrade got. A separate test takes five steps, then calls `database()`. It expects version 2, 601 text rows, an index that passes the integrity-check insert, and the full log sequence, after which `openStep()` returns true with the same `&database()`.

For the wipe, deleting `lessonslocal` currently fires the per-row triggers, which is slow. The faster approach sets those triggers aside and clears the text and index directly. The tests then have to show that the triggers are back afterwards, and that a lesson stored and then deleted still takes its text and index entries with it. `storeLessonPages` writes in batches of 100, so the index holds several segments, and every tenth page is an mcq (1000 pages give 900 text rows).

If the wipe fails at `lesson_text` (forced with a RAISE trigger), the lessons, their 225 text rows, the search matches, the triggers including the extra one, and `zuvuser` must all be unchanged. The start-up test should count event-loop turns between the upgrade's first and last log lines, expect at least 3, and check that the upgraded lessons are searchable from the dashboard.